CABAC decoding of P slices spends too much time per inter macroblock. Every inter macroblock, including the very common P_L0_16x16 case with one partition, one reference index and one motion vector difference, goes through the general partition handling. Storing motion vector differences for context modelling also writes each 4x4 block byte by byte. I want P 16x16 macroblocks, and the storing of motion vector differences, to be noticeably cheaper. Decoded output must stay bit-identical, including the rejection of out-of-range reference indices and the clamping of stored differences to 127.

Right now `read_inter` sets up `sub[4]` and `ref[4]`, zeroes a `mvd[4][4][2]` scratch array and then works through the partition logic for every inter kind. `H264_MB_P16x16` takes the same path as the more complex kinds, even though it needs only one `read_ref`, one `read_mvd`, one prediction and one fill. Separately, `store_mvd` loops over every 4x4 block in the partition and writes the clamped `ax` and `ay` bytes one at a time. That costs up to 16 iterations of two stores each for a 16x16 block.

For `store_mvd` I pack the clamped pair into a 16-bit word, replicate it four times into a `uint64_t`, and `memcpy` `bw*2` bytes per row starting at `mvd[y*4+bx]`. This only works if each `mvd` entry is two adjacent `uint8_t` values and the four entries of a row are contiguous. That probably holds, but I need to check the struct. Putting `ax` in the low byte gives the x-then-y order only on little-endian hosts, so I should confirm that the build assumes little-endian. `bw` is at most 4, so the copy never exceeds the 8 bytes of `row`.

For the 16x16 fast path I dispatch early in `read_inter` on `m->kind`. I keep the bounds check exactly as the general path has it: return false when `ref >= c.s->num_ref_idx_active`. Then I read the mvd, store it, predict with width 4 and partition 0, add the difference with int16 wrap, and fill the whole macroblock. I also need to set `transform8x8 = 1`, as the general path probably does for a single partition, because the flag is read later. I'll check that nothing else the general path sets for this kind gets skipped. Tests should compare decoded frames before and after on CABAC P streams. They should cover large negative and positive differences that hit the 127 clamp, partitions with `bx` not equal to 0, and a stream with an invalid reference index, which must still fail.